A generic MJPEG camera whose password contains a blank currently gets a video reader with no URL, so it cannot be viewed. Any character should be allowed in the username and password, written into the stream URL in a form that still parses.

Today the URL-building path for GENMJPEG gives up when the password contains a blank and hands back a reader without a URL. The test table pins this as expected behaviour. Probably the credentials are spliced into the URL text as they are, so a blank, or characters like ':', '@', '/' or '%', would break how the URL is read. I want one shared helper that returns "user:password@", or "user@" when there is no password and nothing when there is no user. It should percent-encode both parts itself rather than rely on lenient URL parsing, which may leave some of these characters as they are. The reader's static maskedUrl helper is going away as part of the same rework, so its callers still need a look.

The test row should pin the exact encoding. For host "h", user "u:1" and password "a b%@/", the URL must be http://u%3A1:a%20b%25%40%2F@h. That covers a colon in the user, plus a blank, a percent sign, an at sign and a slash in the password. The boolean column stays false for this row.